When the game presents through the software path, drawing straight into the window's own pixels, a window enlarged beyond the game's picture looks different from the GPU renderer. The GPU renderer smooths the scaled picture unless the player asks for sharp pixels. The software path should do the same: blend neighbouring pixels when scaling by default, and keep hard pixel edges only when the nearest-filter (sharp pixels) setting is on. Both present paths should then look alike.

Today the software present path probably scales the 800×600 16-bit picture into the window surface pixel by pixel, and it probably ignores the `NearestFilter` setting that the GPU path already honours. A player who picks the software renderer, or whose machine falls back to it on X11 without a real GPU, therefore always gets blocky scaling, whatever they asked for. I want the software scaler to interpolate between source pixels when `NearestFilter` is false and keep its present sharp behaviour when it is true. The settings plumbing that reaches the software presenter needs a look, because the flag has to get there. The black bars around the picture must stay as they are; the existing letterboxing test should keep passing. The blend has to work per channel on the 565 format so that the greys come out sensibly.

To pin this down, I'll fill a picture with alternating black and white columns (0 and 0xFFFF), open a software window with `PacedByCaller`, resize it to 1600×1200, drain events so the resize takes effect, and present. Then I'll sample a row inside the picture, x from 100 to 139 at y 600, and count values that are neither pure black nor pure white. With sharp pixels that count must be zero. With smoothing I expect more than 10. I'm not asserting exact grey values, since the blend weights are an implementation choice.